The branches of `if`, `unless` and `either` always run as a full block evaluation, even when a branch only stores a few simple values and then exits (`[x: 1 break]`, `[return x]`), or is a single simple value. That costs a frame for work that can neither fail nor be seen. `any`/`all` already skip the frame for simple expressions, but that shortcut is private to them. I want branches like these to run without the frame, and the "evaluate one simple expression with no frame" step usable by other parts of the interpreter. Results, exits, errors and tracing must not change.

Today `any_all` works out once whether the `<body>` frame that `eval_next` would open has room: no active trace, a free frame slot, and two free stack cells. For each expression it then asks `simple_value` whether the expression is simple. If it is, it counts a step with `budget::step`, writes the value to `stack::arguments`, and moves on without the frame. That logic sits inline in the loop, so nothing else can use it. Meanwhile the frameless dispatcher's `N_IF`/`N_UNLESS`/`N_EITHER` cases call `run_block` on the chosen branch. The branch machinery in this area (`branch_exit` with `read_exit_call`, `reads_stored`, `BranchStores`) already knows how to run a branch of set-words of simple values ending in an exit, but it lives in the anonymous namespace and the conditionals never use it.

I'll pull the room test and the step-and-store into two small always-inline helpers. `any_all` keeps computing `room` once per block and passes it in, so its behaviour stays as it is. I'll also add an exported entry that takes a block cell, checks `fast_paths_on` and the room, and answers the position after one simple expression, or 0 if it did nothing. Other evaluator code can then try the shortcut before it falls back to opening a frame. Returning 0 as "nothing done" works because a successful `simple_value` always answers a later position.

For branches, I'll move the namespace close so `branch_exit` becomes reachable, and add `run_branch` for the dispatcher and `evaluate_branch` for callers that would otherwise call `evaluate(code, true)`. Before calling `branch_exit` I want a cheap filter. The block must be non-empty and either start with a set-word, or be a word with at most one value after it that names an exit native. The length bound keeps longer call-led branches from paying for a `peek_word` lookup that would only turn them away. `evaluate_branch` also tries `simple_branch_value` first, since a branch that is one simple value is common there. Both paths finish in one place that pushes the value where the frame's first cell would be and sets the result slot. That step is skipped when `exiting()` is set, because then the exit has already decided where control goes.

While I'm in `branch_exit`: it checks `reads_stored` even for the first store, when nothing has been stored yet. I'll guard that check with `st.count`. Nothing can read a store that hasn't happened, so the answer can't change, and a lookup per branch goes away.

Edge cases I need to respect. An empty block must fall through to the normal path. An active trace must always fall through, because tracing has to see the frame. A branch that stores a value and then reads it, like `[x: 1 y: x break]`, must be rejected by `reads_stored` and run normally. `either` with an unset condition must still fire `no-return` before any branch runs. A branch that isn't a block must go straight to `run_block` or `evaluate`. The stack headroom checks inside `branch_exit`'s `simple_value` call (`Room::CHECK`) still apply.

Tests should pin down several things. `if`, `unless` and `either` with `[x: 1 break]` inside a loop should store, then break. `[return v]` inside a function should return v. A single-value branch should give its value. `any`/`all` results and step counting should stay the same. A store-then-read branch should still give the right result. With tracing on, branches should show their frames as before. Near the frame and stack limits, the slow path should be taken rather than overflowing.